The end-to-end harness starts qv-instrument-sim on a pseudo-terminal and dumps its memory when it ends. A test has no way to work the simulator's front panel while it runs, so it cannot route an output, recall a preset or toggle power behind the program's back. It also cannot read what the simulator printed in reply. Tests need both, so they can check that QV-Matrix, under remote control, notices changes made at the instrument itself.

Today SimulatorProcess forks, execs the simulator with "--dump" and the caller's options, and then polls sim.out until the device path appears as the first line. Its stdin is whatever the test process had, so nothing can be typed at it. The simulator probably reads front-panel commands such as "route O I", "preset N" and "power" from standard input; I still need to confirm that in the simulator's own code. The simplest channel is a pipe. In the child, I dup2 the read end onto STDIN_FILENO and close both original descriptors. The parent closes the read end and keeps the write end as panel_. A second pseudo-terminal or a socket would add machinery the simulator doesn't need.

Edge cases: if pipe() fails, the constructor returns before fork, device() stays empty, and the test's start check fails cleanly. If the simulator dies, a write to the pipe would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE before forking, and frontPanel then just returns false on a short or failed write. frontPanel appends the newline and checks panel_ >= 0. In stop(), I close panel_ before sending SIGTERM, so the child sees EOF rather than a dangling writer. Answers are already captured in sim.out, so output() just slurps that file.

The matrix end-to-end test gets restructured into a fixture, with a WaitFor helper that pumps the event loop until a condition holds. A new test should drive a route from the simulator's front panel and wait for the grid to show it. It should also check that output() contains the simulator's answer. The existing upload/edit/download test must keep passing on the new fixture.